Each control library (QYVFormaDePago, QYVStatBar) writes out the same logic for its four self-registration entry points. That covers registering the loaded library, unregistering it, matching a requested class id without regard to case, and reporting whether it can be unloaded. The copies can drift apart. The shared entry-point work should live in one place with the control registry, under a name that suits that broader role, and each library should keep only its class-specific parts.

At the moment, DllRegisterServer in QYVFormaDePago calls registry::registerControl with the file found by registry::loadedFileOf(&Marca) and maps the boolean result to ResultOk or ResultClassError. DllUnregisterServer maps unregisterControl the same way. DllGetClassObject rejects a null classId, compares the rest with IdClase using Qt::CaseInsensitive, and creates a FormaDePagoQYV on a match. DllCanUnloadNow returns ResultOk when Instancias() is zero and ResultFalse otherwise. QYVStatBar repeats all of this with its own class, marker and widget. I am moving that logic into the registry module as registerLibrary, unregisterLibrary, namesClass and canUnload. Each library then keeps only its ControlClass, its marker object and the concrete widget it constructs. Because the module is becoming the shared OCX entry-point support rather than just a registry, I am renaming the namespace and the include path to ocx/ControlRegistry.h.

namesClass has to keep the null check before it builds a QString. It also has to compare against control.classId case-insensitively, since the test passes a lowercased id and expects a control back. The rename touches every includer: both libraries, the header comments in QYVFormaDePago.h, and the tests that use ResultOk, ResultFalse, ResultClassError, ArchivoRegistro, classIdOf and libraryOf. The existing control-library test should go on checking that registration, an unknown class id, the unload result with a control alive and after it is gone, and unregistration behave exactly as before. The unwritable-registry test should still get ResultClassError.